Dialog mnemonics (the letter after '&' in a caption, and the key pressed to trigger it) are lowercased through the C runtime's locale-dependent `tolower`. Under a non-C locale, bytes outside ASCII can fold differently from other case-insensitive comparisons in the project. Mnemonic matching should fold only A–Z, whatever the locale.

Today `LowerKey` lowercases a letter or digit virtual key with `std::tolower`. For any other key it lowercases the character byte the same way. `MnemonicOf` lowers the byte after a single '&' with `std::tolower` too. In the C locale that only touches A–Z. Under another locale a high byte may also be folded, and the result then depends on process state. Other places in the project fold only A–Z, such as the window-title and phone-book comparisons. I want one ASCII-only helper used everywhere, so I'll call `platform::AsciiLower` from platform/ascii.h in both functions here. The copy of `MnemonicOf` in the text code gets the same change, so both agree on which key a caption answers to.

For the virtual-key branch the input is already in 'A'–'Z' or '0'–'9', so casting `vk` to char before lowering loses nothing. Digits and punctuation pass through unchanged. A test should pin down three things: "&File" yields 'f', "&&x" yields 0, and a caption whose mnemonic byte is above 0x7F returns that byte unchanged under any locale.